The workspace carries two separate hand-rolled open-addressed tables keyed by item address: one for the twins of items at points 2, 3 and X, and one for the items already listed on the pages. They duplicate the hashing and probing logic. I want one shared way to map an item to a value, so this logic lives and gets fixed in a single place.

Right now the header declares `FTwins` as a vector of `TTwins` slots, each holding the address of the point-1 item and an array of three twin pointers. `Twin` sizes it as a power of two, starting at 16 and doubling until it is at least twice the number of suffixed items, then probes it by address. Separately, `TorvaPages` uses a local `TItemSet` with its own `AddressSlot` hash and linear probing. I am putting both behind a shared `TItemMap<V>` in `workspace/item_map.h`. The header then holds `TItemMap<std::array<TCalcItem*, 3>>`, and the page builder uses `TItemMap<bool>`, with `std::exchange(listed[item], true)` for insert-once and `Find` for the membership check.

A single map beats keeping two tables in sync. The sizing rules differ, and the per-struct slot layout is only boilerplate. The `<bit>` include goes, and `<utility>` comes in for `std::exchange`. Tests should pin down that each item is listed only once, that unlisted items still land in "Weitere Werte", and that twin lookups return the same items as before. They should also cover a rebuild after the main module's parameter count changes.